In the slab dialog, a thickness typed far beyond an int's reach, such as 1e12 or -1e12, can come out as a thickness of any sign. The thickness field has no range of its own. Out-of-range values should be held at the int's limit, while ordinary values still truncate.

In CDlgBan::DlgToData the float m_t goes into d.Thickness through a plain static_cast<int>. The thickness field has no range of its own, unlike Length, which refuses zero. So nothing stops a huge value like 1e12 from reaching that cast. A float outside int's range gives undefined behaviour there, and in practice it wraps or produces garbage of either sign. I'll clamp before casting. At or above 2147483647.0f I store std::numeric_limits<int>::max(), at or below -2147483648.0f the min, and otherwise I truncate as before. The >= on the upper bound matters because that float literal rounds to 2^31, which is itself out of range. This also needs <limits>. Adding a range check to the field is the other option, but that would change which inputs get refused, which is more than I want here.

The test should pin three cases by typing into field 1103 and leaving it. "299.9" should store 299, "1e12" should store int max, and "-1e12" should store int min. Thickness is reset to 300 before each case.